The sounds page needs settings that do not fit the current one-field-or-one-bit model. Each warning's announcement byte packs a first mode and a next mode into groups of several bits. Some settings also need their own read/write logic or depend on the current protocol. The settings snapshot and the coverage map of which stored bits belong to a setting must handle these settings. Otherwise their values are read wrongly, or their bytes look unowned.

This file takes a snapshot of every setting and builds a per-block coverage map. RawStored takes the TMK and falls back to ReadStored(mk, d). SettingsCoverage marks exactly one bit for any setting with d.bit >= 0. That matched the old model, where a bit setting was a single 0/1 flag. Now ReadStored and WriteStored take an EditorContext. A bit setting covers a group of d.bits starting at d.bit, and a setting can carry its own read rule. The sound mode settings depend on that, for example a 3-bit group at bit 0 or bit 3. So RawStored has to take the context and pass it on. Without it, a custom read rule can never be reached. The float branch stays as it is and still reads ctx.mk.GetFloat bit-for-bit, so small float differences still count.

For coverage I loop from d.bit to d.bit + d.bits and set each bit in its byte. This also handles a group that crosses a byte boundary, which a single offset-plus-shift could not. Plain bit settings probably have bits equal to 1, so their coverage should stay the same; that needs a check. SnapshotSettings just passes ctx to both calls. A test should show that a 3-bit group at bit 3 sets 0x38 in its byte, and that snapshotting a setting with a read rule returns that rule's value.